Tests and test fakes refer to gRPC's types with an unqualified `grpc::`, for example `grpc::Status` and `grpc::StatusCode`. Inside the project's own namespaces, that name could resolve to a different `grpc` namespace, or become ambiguous, and the code would then fail to build. Every such reference should name gRPC's global namespace explicitly, so these tests keep compiling however the project's namespaces change.

The metrics watch test builds its `WatchCase` table with `std::optional<grpc::Status>` and `grpc::Status(grpc::StatusCode::NOT_FOUND, ...)`. The tokens, files and quickstart tests and the fake service's `parse`, `serialize` and `Store` use bare `grpc::` the same way. C++ looks up a qualified name's first part starting at the innermost enclosing scope. If one of the `vantor` namespaces has, or later gains, its own nested `grpc`, that one wins, and `grpc::Status` either fails to compile or names the wrong thing. That is probably the motive here. I'd rather fix every use than wait for a collision.

I'm choosing a leading `::grpc::` at each use. A file-level namespace alias or using-declarations are the alternatives, but they still depend on lookup and add indirection. The explicit global qualifier is local and cannot be captured. This is purely a spelling change: no values, messages or expected outputs move. So the existing tests, unchanged in their cases and strings, are what pin it down, and a clean build across all the touched test and fake files is the real check.